Condition texts in the transfer lexicons are parsed the first time a sentence reaches them, so parsing cost and any parse problems land in the middle of translating. All condition texts of the loaded mapping lexicons should be read once at set-up instead, so that no sentence has to read one.

Today the mapper engine reads a condition when a sentence first calls MatchCondition. The engine keeps a condition book that parses a text, via ReadConditionOperand (which delegates to CLexicon::ParseRuleOperand), and caches the result. I want to fill that book ahead of time. The engine should expose a LearnConditions method taking a CMapLexicon. It walks every headword in Headwords() and passes each conditionalEntries entry's condition text to the book's Learn. Learn skips empty texts and texts the book already knows, so shared or blank conditions cost nothing. That means I need not deduplicate myself, and I need the map lexicon, headword and entry headers here.

The alternative, warming the cache by running sample sentences, would miss rare entries. Walking the lexicon itself covers all of them. The mapper loops over its six lexicons and skips any that are null. The generator and the LFG parser get matching set-up methods, and BuildTransferSide calls all three.

A test should load a lexicon and check that KnownConditions grows by the number of distinct non-empty condition texts.